The exchange reader waits once for a fixed pause after the write and then takes whatever the bridge has handed over. A real bridge does not deliver the reply that way: it can come late, arrive in pieces held back by the latency timer, or have its LF lag behind its CR. A reply cut short like this can end up counted as good, or as a failure. The reader should keep the bus and keep waiting until the whole reply line is in, without depending on how the bridge splits it. A failed write must still end the exchange with no waiting for a reply. A line that carries no values, such as a bare LF or a serial with nothing after it, should count as a failed reply, not as an empty success.

Right now every exchange does its own pre-write pauses. The set command pauses 60 ms with the bus held, the query pauses 20 ms before taking the bus, and status has no pre-write pause. Each one writes its text with the NUL, then yields once and makes exactly one pause, 5 ms with the bus held, before it reads. The ordering test pins this down: the trace ends with a {0, 1} yield and a single {5, 1} entry, and writtenAt falls just before that {0, 1} yield. So the reader assumes the whole reply is in after one short wait.

That assumption does not hold for a real bridge. The sim driver is learning to model a latency timer, a delayed reply, an LF that trails its CR, and stray bytes. With any of these, one 5 ms wait can leave the reader holding half a line. I want the reader to poll, keeping the bus, until it has a complete line or gives up. The gaps between polls can differ, since a short gap suits bytes trickling in and a longer one suits waiting on the timer.

I don't want the ordering test to hard-code how many polls happen or how long each one is. That depends on how the bridge hands the reply over, and pinning it would tie the test to the driver's timing. So the expected trace in each case will stop at the yield right after the write, and writtenAt becomes expected.size() - 1. After that point the test only requires at least one further pause, which ASSERT_GT covers. Every pause past that point must be a reader poll with the bus held, either {5, 1} or {1, 1}. That still catches a poll that drops the bus or a stray pause of some other length. The bus must be free again at the end, and the write must still be the one exact wire string.

Polling opens a risk for failed writes. If the write is refused, cut short, or impossible because FT_Write is missing, the reader must not start its loop. The old test injected "42,ok\r\n" and checked that no Read event happened. That proves nothing about polling, because a poll that yields and finds nothing leaves no read event behind. I'll pair each exchange with the pauses it makes before its write: {60, 1} for set, {20, 0} for query, and none for status. Then the test requires the trace to equal exactly those pauses. Any reader poll after a failed write will then show up.

The numeric reply rules also need tightening. Today "\n" counts as a good reply carrying zero values. Once replies can come in pieces or carry stray bytes, a bare line ending or a serial with no values is more likely a fragment than an answer. So "\n" and "42\r\n" should both fail with a count of 0. The other cases keep their outcomes: a wrong serial, an ERR line, a decimal value, or an empty reply still fails. A line with more than three values still reports 3 but is judged as failing.

Other pieces move with this work and still need a look. The sim tests that time bytes one by one have to set latencyTimerMs to 0. Status judging elsewhere is changing so that one bad reply no longer stops the worker. The standing currents in the sim change the expected readings. I'll check that the poll loop's timeout fits the delays the sim can now produce.